The symbol lookup and own-stack-trace tests are split into several very small test cases that differ only slightly in setup. Merge each group of closely related checks into one test. One test should cover buffer truncation, unusable buffers and an address that lies in no module. Another should cover skipping past the end of the stack and writing to a failed stream. Every check must keep its current expectation.

Right now `TruncatesAndRejectsUnusableBuffers` builds a `sym_engine` at 0, points it at the address of `symtarget::known_function`, and checks truncation into `text[8]` and the zero-size and null-buffer rejections. A separate `AddressInNoModuleFails` then builds a second engine at `0x10` with its own 64-byte buffer and expects `module`, `symbol` and probably `fileline` to return 0. In the same way, `SkipBeyondTheStackPrintsNothingAndSucceeds` and `StopsWhenTheStreamFails` are separate tests that each set up only a few lines. Each pair describes one behaviour family, so I want one test per family.

In the lookup case I can reuse the engine by calling `engine.address(0x10)` instead of constructing a new one. That also exercises re-pointing an existing engine, which the separate constructor-based test never does. The buffer then becomes the existing `char text[8]`, not the 64-byte one. That is fine, because a lookup at `0x10` should fail and return 0 whatever the buffer size, since `sizeof text` is passed consistently. The `line = 7` sentinel stays, so I can still check that a failed `fileline` leaves the line untouched, if that check follows. The test names should say plainly what each merged test covers.

For the stack-trace pair I move the badbit `ostringstream` block into the skip test, after the `own_trace(0, nullptr, &ok)` check. The stream checks have no local that clashes with the earlier ones, so I only need to remove the closing brace and the second test header. The assertions themselves stay the same. I only need to make sure a leftover name like `line` does not collide within the merged scope.